The VI load test fixture builds its own scratch environment by hand. It makes a temp folder, maps drive L to it, writes a run-time resource file there, opens it, and installs it as the run-time resource file. In teardown it undoes all of that. The project already has a shared test helper that does this same setup and teardown. The fixture should use that helper instead of keeping its own copy, so the setup lives in one place. The tests must keep reading and writing files under the scratch folder and must keep reaching the open run-time file exactly as they do now.

Today VILoadTest::SetUp does the whole job inline. It runs mkdtemp on a "qxvlXXXXXX" template under the temp directory and maps drive 'L' to that folder with PlatDriveMap. It writes runtime.rsc with rsrcw::Writer and qxbuild::AddRunTimeResources, opens it read-only through ROpenFile, and calls SetRunTimeRsrcFile. TearDown reverses this. It clears the run-time file, closes it if it was opened, unmaps 'L', and removes the folder with fs::remove_all, ignoring any error. The fixture keeps two members for this, root_ and runtime_.

The shared helper qxtest::RuntimeRoot in runtime_root.h already owns a root folder and exposes root() and Host(rel). It probably does the same mkdtemp, drive map, write, open and install sequence in a Make call, and the matching cleanup in Remove. I need to check that Make really maps 'L' and installs the run-time file the same way. These tests depend on the "L:\\vi.rsc" and "L:\\sub.qsb" paths resolving and on RsrcMissingAlert finding the run-time strings. I also need to check that Remove clears the run-time file and closes the file before unmapping the drive, in the same order the fixture uses now.

The one thing the fixture needs that the helper does not yet provide is the open run-time file reference. The warm-up loop calls RGetIndString on it for kLoadErrorsListId, kLoadWarningsListId and kMgErrTextsListId. So I will add a runtime() accessor to RuntimeRoot that returns the RsrcFileRef it holds. I could keep a copy of the ref in the fixture, or call whatever getter the run-time module has, but those would split ownership again. A plain accessor next to root() is the smallest addition and matches the helper's existing style.

In the fixture I replace root_ and runtime_ with a single member, qxtest::RuntimeRoot rt_. SetUp becomes ASSERT_TRUE(rt_.Make("qxvl")), which keeps the same folder prefix. TearDown calls rt_.Remove() in the same spot, after the linker teardown and before FExitFileMgr, because the helper needs the file manager while it closes the file and unmaps the drive. Every root_ + "/" + name becomes rt_.root() + "/" + name. That covers LoadBytes, the relative-menu-path test, the renaming test's read-back check, the allocation-failure loop, and SubrLoadTest::Load, which inherits the member. I leave these as rt_.root() concatenations rather than switching to Host(), so the path text stays exactly as it is today.

There is one edge case. If SetUp fails partway, the old TearDown still ran its guarded cleanup, for example closing runtime_ only when it was nonzero. Remove has to tolerate a partly built state in the same way. Since the helper is already shared by other tests, it probably does, but I will read it to be sure. The warm-up step before before_ = ZoneTotals() must also keep loading the same string lists. Otherwise the zone baseline changes and ExpectNothingLeft starts failing for reasons unrelated to what the tests check.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is the existing suite. The load tests must still find their files on L:, the footprint comparison must still match after each test, and the renaming test's byte-for-byte read-back of vi.rsc must still pass. If the helper maps a different drive or leaves the run-time file unset, these tests will fail right away, so they are enough to confirm nothing changed.